After a part-file upload finishes, the client checks the uploaded size with SIZE and only then begins the rename with RNFR. That costs an extra wait for each file. RNFR should go out together with SIZE. The rename must still never be completed (no RNTO) when the size check fails, so a short upload never replaces the real file.

Today, when the size check fails, SizeMismatchFailsAndForgetsThePart expects no RNFR at all after login. The scripted server only answers "SIZE a.txt.part" with "213 3" for a five-byte file. Once RNFR is sent alongside SIZE, the client will always issue "RNFR a.txt.part" before it knows the size. The fake server then has to answer it, here with "350 ready". Otherwise the client probably waits for a reply that never comes and the replies drift out of step. I add that reply to the script right after the SIZE reply.

Whether RNFR appears is no longer the point. What matters is that the rename is never completed, and that step is RNTO. So the assertion becomes "no command starting with RNTO". An RNFR that is left hanging only marks a pending rename and moves nothing. The client must still read the 350 reply even though it then gives up, so later commands stay paired with the right replies. The test keeps pinning the rest: the failure is kVerify, part.Begun() is false so the next attempt starts from 0, and the server finishes cleanly.